The GUI builds (dorek7g, dorekpg, dorek5to7g) have no defined behaviour when their display goes away while the program is still running. The wanted outcome is that the program runs on to completion and returns its exit status, with its console output quietly discarded instead of blocking or piling up. Each GUI build should also know which console build is its counterpart (dorek7, dorekp, dorek5to7), so a user can be pointed at it.

Today WindowSettings carries only a title, the window size and a font size. ConsoleWindow has finish(), which waits for the worker and returns the exit status, or -1 if no program was started. Nothing covers the case where the window can never be shown again. If the display is lost, output probably keeps flowing into a channel that nobody drains. finish() could then stall, or the output could grow without bound. Changing finish() itself is the wrong fix, because the normal path should keep showing output. So I am adding a separate finish_unseen(). It tells the channel to drop output, if one exists, and then defers to finish(). The wait, the status and the -1 case therefore behave exactly as they do now. The null check on channel_ covers a window where no program was started.

I am also adding a console_program field naming each GUI build's console counterpart. That way the display-lost path can tell the user which build to run instead. The three constants each need that field filled in. The callers that detect the lost display still need wiring, and I need to check where that detection lives. A test should pin two things down. First, finish_unseen() returns the same status that finish() would. Second, it returns promptly even when the program keeps writing output after the drop.